When a plug-in asks the host for a restart while the host is still inside one of its own calls to it, such as setParamNormalized or process, the tool says nothing. Some hosts hold a lock during those calls that their restart handler takes again. Ardour freezes this way. The tool should report this.

In this file, sendHostChange calls controller()->setParamNormalized and then processor()->process without any marking, so ComponentHandler::restartComponent cannot tell that a request arrives inside one of our calls. Elsewhere I am wrapping plug-in entry points in a scoped PluginCall that keeps a thread-local name of the innermost call and restores the previous one on destruction. restartComponent then warns once per call name. For this file, that means wrapping each of the two calls in its own small scope, labelled "setParamNormalized" and "process". Then setupProcessing and activate between them are not attributed to the wrong name, and the marker ends as soon as each call returns.

I use narrow blocks instead of one guard for the whole function, because a single guard would wrongly name the activation path. A test should drive a plug-in that calls restartComponent from setParamNormalized and check that it gets exactly one warning naming that call. A restart requested outside any marked call should still set the flags without a warning.